The UserActions tests are out of step with the host simulator. To make the fixture unable to register its tool, a test must now add a missing-suite fault to the host's fault list (`host.faults().Add(hostsim::MissingSuite(...))`) instead of refusing the suite directly. Item actions also can no longer be relied on to run the panel's procedures, because the host's dialog toolkit does not yet know items. The tests should check only what these actions promise today, so the suite stays green and honest:

- An unknown item is refused with NoItem and nothing is sent.
- An out-of-range flyout position is refused with BadValue.

The tool test prevents the fixture from registering its tool by calling `host.suites().Refuse(kAIToolSuite)`. The host now injects failures through a fault list, so the same setup becomes `host.faults().Add(hostsim::MissingSuite(kAIToolSuite))`. The rest of that test stays as it is. It still launches, asserts `launched()`, and expects NoTool for the tool actions. It needs no other edits.

The bigger issue is the item actions. Today `ItemClick`, `ItemValue`, `ItemText`, `ItemPick` and `ItemTrack` find the front dialog and forward to `host_.dialogs()`. `FromToolkit` then maps the toolkit status onto Done, ItemIgnored, NoItem or BadValue. The dedicated test relies on that path. It types 10 mm into item 9 and checks the preference in points. It clicks item 20 for Sound, and tracks item 27 with Command and Option for the "1 5,6 192" flag string. It picks the flyout separator to get ItemIgnored and expects the close box to hide the panel.

The header will now say that, until the dialog toolkit knows items, these actions answer NoDialog or NoItem. The `FromToolkit` mapping is going away, and the item actions will run through a single `OnDialog` helper in place of `FrontDialog` and `PanelDialog`. That end-to-end test then asserts behaviour that no longer exists. I could keep it skipped or disabled, but that leaves a test that documents untrue behaviour and still needs the renamed `Ignored` status to compile. I would rather delete it and add it back once the toolkit knows items again.

The NoItem test needs care. With the fixture's panel built, I pass item 999 rather than 1, so the check stays about an unknown item even if the fixture panel probably has an item 1. Each result must still be NoItem with an empty `sent`. `FlyoutPick` no longer belongs in that array. I check it separately with position 99, expecting BadValue, because an out-of-range flyout position is a value the host does not take. The assertions before launch stay unchanged: with no panel yet, `CloseBox` still reports NoDialog. Those are the behaviours the tests should pin down.

The rename from `ItemIgnored` to `Ignored`, and its `Describe` text, live in the other files. Nothing left in this file names the old status once the end-to-end test is gone. Other tests elsewhere that used `suites().Refuse` or `ItemIgnored` still need a look.